The 商品分布查询 (stock distribution) detail in TFchoose stages its readtemp rows in a database handle it holds itself. Other report paths stage into the shared local staging store. This one should use that same store, so the detail window reads from where every other report stages.

Right now SpeedButton7Click builds a row for each StockShare: goods id, store name, stock count, cost average (NULL when there is none), and stock money. It stages those rows into readtemp on `meta`, opens the detail window, and then drops the table on `meta`. The card statement path already does this through `LocalStageDb()`. The staging helpers are moving to temp tables, with inserts and the drop addressed as `temp.<table>`. A temp table exists only on the connection that created it. So if `meta` is a different connection from the one the detail window reads from, the window could not see readtemp.

I'll route both the stage call and the drop through the shared staging accessor, LocalStageDb(). It falls back to a default QSqlDatabase when `::data` is null. That keeps one place that decides the staging connection, instead of each caller naming a handle. The column list and the drop after the window closes stay as they are. I still need to check whether `meta` is used for anything else here, and that the detail window reads from LocalStageDb(). A test should open this detail and check that readtemp holds the rows, keeps NULL for a missing cbjj, and is gone afterwards.